The save test that runs under a tiny file-size limit checks its results while that limit is still in force. If one of those checks fails, the failure message may not be written anywhere. The early return also leaves the small limit in place and SIGXFSZ ignored for every test that runs after it. I want every check in that test to run only after the process is back to its usual limit and signal handler, with the test still proving the same things. Separately, one row of the line-splitting data table looks like it repeats coverage the neighbouring rows already give, and it can go.

The test reads the current RLIMIT_FSIZE and builds a 16-byte limit when the case name starts with "file". It sets SIGXFSZ to be ignored and applies the small limit before it even takes the `before` snapshot. It then runs QCOMPARE on the result of SaveDocument or SaveSettings, and, when the save is expected to fail, on the snapshot. Only after that does it call LoadSettings, restore the limit and put back the old handler. QCOMPARE returns from the function on failure, so a failing check skips both restore calls. While the limit is 16 bytes, the test log may also be unable to record why the check failed.

My fix is to hold the values the checks need instead of checking them at once. I take `before` before applying the limit. Under the limit I call the save, keep its outcome in `result`, and take the snapshot into `after` straight away. Taking it straight away matters: the later LoadSettings for a failed settings save changes the in-memory state, and `after` must not pick that up. LoadSettings stays under the small limit on purpose, because its write is meant to fail silently there. Once the limit and handler are restored, I compare `result` with `saved` and, when the save fails, `after` with `before`. The directory listing and file content checks already come after the restore and stay where they are.

The row "fields spread over several lines" uses Doc(200, "7", 10), the same document the bare-LF and lone-CR rows use with only the line ends changed. The one-field-per-line row also exercises fields landing across lines, so I drop this row as probably redundant.